Batch translation of files in place should not need each file's whole text in memory. Each file should be backed up first when a backup ending is given, translated, and replaced atomically. A file holding a NUL byte, or one whose translation fails, must keep its bytes, and the caller must learn which of these happened.

Today the helpers here copy a file (CopyFileOverwrite) and replace a file from bytes held in memory (ReplaceFileContents, which writes beside the file and renames). A batch step built on these must hold the whole translation as a string. A streaming translator now exists that reads and writes line by line, so I want one per-file step for batch runs: TranslateFileInPlace. It returns a small outcome, either translated, held a NUL, or translation failed with its error text. It takes a TStreamTranslator and calls it with an empty table name and no automatic name. The backup copy comes first and is skipped when the ending is empty. I then open the file for reading and translate straight into an atomic writer, committing only on a successful translation.

One ordering question matters. If the file cannot be written, the NUL or failed-translation result should still be what the caller hears. So I catch the create error, translate into a sink that discards its bytes, and rethrow the error only once the translation has succeeded. A write error during translation becomes "Cannot create file". Tests should cover these cases. A NUL file and a failing file stay byte for byte unchanged. A read-only file with a NUL reports HoldsNul rather than an error. A read-only file that translates raises "Cannot create file". The backup appears only when an ending is given.